In batch mode, every JavaScript alert a page raises is printed as its own error line with the video's address. A misbehaving page can raise thousands of alerts, and that floods the console and buries the useful output. For each address, the first few messages should be printed. The rest should be reported as a single count once that request is over, so a noisy page can't drown the run's real results.

Today the batch runner's alert printer turns each page alert into one console error line, "<address>: the page says: <text>", through show(), and startJob just records the address. Nothing limits how many lines that is. The message-box interface is growing a showPageMessage(text, title, offerStop) that returns whether the page's further messages are not wanted, and the printer has to implement it. I'll send show() and showPageMessage() through one print helper. It writes at most MaxLines (3) lines per request. After that it counts each extra message in m_suppressed and returns true once the budget is used up, so the browser can stop handing over more. A dropped() hook also counts alerts the browser discards without showing. I'm making the printer a QObject so it can probably be connected to the browser's signals. alerts() will return AlertPrinter& so callers can reach those hooks.

The summary line goes out in endJob(), with singular and plural wording. startJob calls endJob first so the previous address gets its count. The runner also has to call endJob before its summary so the last job isn't lost. Tests should cover the three-line cap, the singular and plural counts, the reset between jobs, and the final flush.